The plugin binary does not tell hosts that it has an editor, so hosts probably never offer to open its window. It should report an editor alongside in-place processing and chunk-based state, still without double precision, and the test should check the complete flags word.

Right now the identity test masks `e->flags` with `effFlagsCanReplacing | effFlagsProgramChunks | effFlagsCanDoubleReplacing` and expects 0x30. That confirms replacing and chunk state are on and double replacing is off. Any bit outside the mask is ignored, though. So the missing editor bit slipped through, and a stray bit would pass the test just as easily. Once the plugin sets the editor flag, the mask would hide that change too. I would rather compare the whole value against 0x31 and say in a comment which capabilities that stands for.

An exact match is stricter. Any future capability bit will need a deliberate test update, and I accept that cost. The double-replacing bit has to stay clear, and the full comparison covers that without naming it separately. On the plugin side, setting the editor flag is only the first step. I still need to check that the editor opcodes the host will send afterwards are handled, and that the other identity answers in this test stay the same.